The program's state is being regrouped. Values that used to be loose names in the `Life` namespace now live in a few grouped owners, split by concern: drawing and display sizes, the engine's planes and counters, editing choices, and window-shell flags. The field-painting test still reads the old loose names, so it no longer builds against the regrouped state.

The test needs to keep checking exactly what it checks today. Incremental cell painting must match cell-by-cell painting, and only the changed cells may be requested from the screen. It should read that state from its new home.

The field-paint test has two checks. The first is data-driven over cell size and whether to clear or step. It sets `Life::CellSize`, rebuilds the field, puts a random soup on it, and leaves a focus rectangle on the picture. It keeps a copy of the image and of `Life::CurrentPlane`. Then it either clears or steps once, checking that `Life::Generation` is 2. Finally it repaints, one cell at a time over `FieldRows` × `FieldCols`, each cell that differs from the old plane, and compares. The second check puts blinkers in opposite corners and steps once. It then requires that the region handed to the screen contains the rectangle of every changed cell, and that its area times 20 stays below `FieldPixelWidth` × `FieldPixelHeight`. `init` saves the cell size and `cleanup` restores it, so later tests do not inherit whatever size a data row used.

The cause is purely structural. The loose globals now sit under grouped owners. Cell size and the field's pixel width and height are drawing state, reached as `Life::Drawing`. The planes, generation count and field rows and columns are engine state, reached as `Life::Engine`. Every reference in this file falls into one of those two groups. I need the header that declares the display state, `core/display/DisplayState.h`. The engine group is probably already visible through the existing `core/engine/Planes.h` include, but that is worth a quick look when I compile.

I could add namespace-level reference aliases under the old names so the tests need no edits. That would leave two names for every value and hide the grouping the regrouping is meant to make visible. So I would rather qualify each use directly. The edit is mechanical, and the compiler will catch any reference I miss. I keep the logic of both tests exactly as it is. The `FieldPixels` helper still adds one to each pixel dimension. The `std::uint8_t` casts on the cell size stay. The copies of the current plane remain value copies of `Life::Matr`, so comparing against the old plane behaves as before.

The edge case that matters most is `cleanup`. It must restore the cell size into the new drawing location. If it wrote the old value anywhere else, the next test would run at the last data row's size and could fail for reasons unrelated to painting. The loops must also bound on the engine's field rows and columns, not on anything derived from pixels. Otherwise the comparison against `BitOf(old, …)` would read past the visible field. `Life::CellRect`, `Life::GetCell` and `Life::SetUpField` keep their free-function form here, so those calls stay as they are.

The other test files need the same treatment. The state-snapshot test reads the plane bytes, generation and cell size. It also sets the pattern index, which now belongs to the editing group. The timing harness and the field-file test toggle the resize guard, which moves to the shell group. They also size the window from the panel width and status-bar space, which move to the drawing group. Each of them also needs the display-state include.

No new assertions are needed. These tests already pin down the behaviour that must survive. Stepping once must reach generation 2. Painting only the changed cells must give the same image as painting them one by one, with the marking rectangle's dots left alone. The screen must be asked for every changed cell while the requested area stays under a twentieth of the field. What has to be confirmed is that the suite builds and these tests still pass at every cell size in the data table.